Two artefact-move tests both check refusals that must leave the team record byte-identical: empty slots with an altar that cannot code the artefact, and a slot holding a level with no type. They cover the same behaviour, so they belong in one test. Merge them so the suite reads as a single statement of the no-move cases, and make sure no check is lost in the merge.

Right now EmptySlotsAndUncodableAltarAreNoMoves builds a Squad and checks that ARTMOVE to and from ARTALTAR is refused with unoccupied slots. It then confirms that RECORDBYTES of the record matches a copy named before. SlotCodeWithoutATypeStaysWhereItIs builds a second Squad and calls give(2, 5), a level 5 with no type. It asserts that ARTDRAGSTART refuses, that moves to the altar and to slot 3 are refused, and that the bytes are unchanged. Both tests make the same promise, that a refused move changes nothing. The training tests nearby are being compacted in the same way, with paired expectations folded together. So I'm folding the second test into the first and renaming it EmptySlotsUncodableAltarAndUntypedSlotCodesAreNoMoves.

The merged body has to start the second scenario from a clean squad. Otherwise slot 4 stays unoccupied and the ARTEFAKT/ARTLEVEL values set earlier carry over and muddy the check. So I reassign q = Squad{} before calling give. The name before already holds the first snapshot and can't be declared twice in one scope, so the second snapshot gets its own name, coded. All assertions from both tests stay: the drag-start refusal, both move refusals, and both byte-for-byte comparisons. That keeps coverage the same and only reduces the test count.